The test fixture for the terminal window wires the login, rights, close-rule and minimize hooks by hand, duplicating what the program does at start-up. If the program's wiring changes, the tests keep passing against their own copy and stop reflecting real behaviour. The tests should exercise the window with its session wired exactly as the program wires it, so a drift between them cannot go unnoticed.

Today the Terminal fixture builds a TfrmMain and then assigns PedirLogin, AplicarPermisos, ReglaCierre and PermiteMinimizar itself, and also calls VigilarMinimizar with a PuedeMinimizar check. Each lambda calls the routine under test with the window's PermisosUsuario, and some also with its UsuarioActual or ConfirmarSalida. That is a second copy of the program's wiring. The file header already claims the tests cover the window "wired as the program wires it", but nothing ties this copy to the real one. I want a single routine, ConectarSesion in app/Sesion.h, that the program's start-up calls and the test calls too. It takes the window and a function that shows a TfrmLogin and returns the answer. The fixture passes its own `mostrar` so the tests can still script login answers with Teclear.

I prefer one shared routine over having the test reach into the program's main setup code. That setup probably also builds real dependencies, and here the fixture injects RelojFijo, SonidosMudos and its camera. The program's start-up code has to change to call ConectarSesion. It must also stop assigning the hooks itself, or the hooks would be set twice. The existing tests, covering the menu rights, minimizing, the close rule, the start-up login and the change of user, should pass unchanged. That shows the shared wiring still puts every hook in place, including the minimize watcher, which is easy to drop.